The picture pick-up mishandles a camera share it cannot change, and pictures still being written. A saved picture that cannot be deleted is renamed when that works, though it is no bad file. A SHUTDOWN, RELOAD or ExtraSky.txt that cannot be deleted is acted on again at every start, so a SHUTDOWN ends each run at its first tick. A picture whose writer sized the file first decodes with zeros in the middle and is read as damaged. Files named without a reading time also delay the picture behind them. Each file should be handled once, and each half-written picture waited for.

Today RemoveSaved first tries to delete a picture whose readings are saved. If that fails, it tries SetFileAside, and only when the rename also fails does it remember the picture in the saved-pictures file so later runs pass it over. Renaming is wrong here. The picture's readings are already stored, so it is no file anyone needs to look into, and under a new name nothing would ever read or clear it. So when delete fails I drop the rename and always remember the file, keeping the one status line about the unchangeable input folder.

Control files have the same gap. ReadingCycle deletes SHUTDOWN with DeleteFile and only logs a failure, and it sets RELOAD and ExtraSky.txt aside when deleting them fails. In a read-only share both delete and rename fail, so every start meets them again, and a stale SHUTDOWN stops each run at once. I want two new calls on the pick-up. Taken tells whether a control file was taken before and stands as it was then. RemoveControlFile deletes it, or remembers it the way a saved picture is remembered. One written again has another size or time, so it counts as new and is taken again. For these entries to outlive a profile that spells the folder differently, the saved-pictures store should key entries by file name rather than full path. I also have to check that ReadingCycle calls Taken where it now checks PassedOver.

Waiting is the harder part. NextPicture already leaves a picture that begins with zeros, stops short of the end, or changed during the pause. A writer that sizes the file first, though, can leave zeros between valid first and last bytes, and only the decoder notices. So I add WaitForDamaged, called after decoding. If the decoder gave a warning and the file changed less than a minute ago, the picture stays in place and the ones behind it wait. A warning on an older file is just logged as now. To make this work, LoadJpg has to decode into a separate buffer, so the picture on screen stays as it was while we wait. The unfinished_ bookkeeping also has to cover "found whole, not yet decoded", which means keeping its folder, whether it was quiet for a minute at the last look, and whether the wait was already announced. LeaveUnfinished says the reason once per picture, and ForgetUnfinished clears the state.

Names that hold no reading time are set aside one per step now, and they probably hold up the real picture behind them. I will set aside all of them in the same step and go on with the oldest picture whose name does give a time.

Tests should pin down several behaviours. A young file with a decoder warning is left and picked up again later, while an old one is read with its warning. When a saved picture cannot be deleted, it is neither renamed nor read again after a restart. A control file that cannot be deleted is taken once across restarts and taken again after it is rewritten. Several names without a time are cleared in one step and do not delay the picture behind them. Finally, a folder spelt two ways still matches the stored names.